Tests have no way to tell which statistic counts actually run. When a screen asks for match statistics, a test cannot check whether the count is per player or per team, or which competitions it covers. Tests should be able to observe every count that runs, so they can confirm callers request the right scope.

Spiele_Get_Statistik checks its inputs and returns false on bad ones. It picks the column count from Spieler_Anzahl or Team_Anzahl, and if that is zero or less it returns false. Otherwise it zeroes the counters and then tallies. Nothing outside it can see that a count happened or with what scope. A test can only inspect the filled zaehler, and that output can look the same for a wrong competition set. I am adding a simple function-pointer hook with a setter next to the declaration in the header. It is a plain static pointer, null by default, so normal runs keep today's behaviour at the cost of one branch.

I call the hook after the spalten check and before the memset. That way it fires only for counts that really run, including one with anzahl below 1, which still returns true. Early false returns never reach it. It receives only pro_spieler, wettbewerbe and anzahl, because the competition list and the player/team choice are what tests need to pin down. A test should set the hook and trigger a screen's statistics. It should check the flag and the competition list it receives, confirm the hook does not fire when the input checks fail, and reset the hook to null afterwards.